Large camera photos, such as a 6000 x 4000 JPEG, are always decoded at full size, even when they will only be shown fitted into a small frame or a monitor. This wastes memory and time. Such photos are also refused outright when the full size exceeds the pixel budget, although the picture that is actually drawn would be small. Callers that know the box a picture will be fitted into should be able to pass it on. Photos should then decode smaller, never smaller than their fit, and be turned upright.

Today `PictureDecoder::Decode`, `DecodeFile` and `DecodeBytes` take only the source, the kind and `maxPixels`. The decoder has no way to know how large the picture will be drawn. In the Qt decoder, `reader.size()` is checked against the budget at the file's full size. A photo drawn into a 1920 x 1080 frame therefore costs its full pixel count, and it fails when that count is over the budget. Orientation is not requested explicitly either, so a turned photo may come back sideways.

I will add a small `DrawSize` struct next to `PictureSizeAllowed`, holding a width and a height, where 0 x 0 or less means "own size or cut". It is passed as a defaulted trailing parameter, so existing callers keep their behaviour. The interface comment states the contract: a decoder may shrink the picture but never below its fit, the budget counts against the returned size, and the fit is that of the upright picture. For JPEG, libjpeg's DCT scales of 1, 2, 4 and 8 are nearly free. I pick the largest scale that still covers the ceiled fit on both sides, swapping the sides when the EXIF transformation rotates by 90 degrees. Only after that do I apply the budget check. Choosing a generic resample to the exact fit would cost a full decode, which is what I want to avoid. `CComPicture::LoadFromStream` and `LoadFromFile` must thread the size through.

Tests should pin down the chosen scale at its edges: a fit exactly on a scale decodes there, and one pixel more needs the next scale up. They should also cover the eighth scale, a rotated photo whose sides swap, and where the marked corner lands for each orientation.